Running a script with SHOW_CASSETTE_DLG should show the real cassette window, just as the menu does, instead of going through a swappable hook on the main window. The hook makes script runs behave differently from normal use and should go.

Today the scripts test for SHOW_CASSETTE_DLG replaces Main().ShowCassetteDialog with a lambda. It counts calls, checks that the model passed in is Main().Model(), that the commands list is just "5", and that StatusPanel1 says "TDL-file done". This means the script path only proves that some callback fires. It never proves that a cassette window actually opens. Once the hook member is dropped from the main window in favour of opening the window directly, this test no longer compiles and has no behaviour left to check, so I delete it rather than rewrite it around a stub.

The real behaviour is probably better covered by the CassetteCloser approach just below. That helper closes the cassette window as soon as it shows, after noting its first cells. I still need to check that a test using it covers SHOW_CASSETTE_DLG from a script. It should also keep the command list and "TDL-file done" status checks, so nothing that the removed test pinned down is lost.